The configuration window's preview keeps converting images even when the window itself is hidden, for example when it is put away. That is wasted work. Nothing should be converted while the window or the pane is hidden. When the window is shown again, the preview should catch up by itself and show the current settings.

Today `refreshPreview` returns early only when `previewPane_` is not visible to the window (`isVisibleTo(this)`). That check looks at the pane relative to its window, so it passes even when the window itself is hidden, and a request still goes out. I'll also require `isVisible()` on the window. That alone would leave a stale preview after showing, because refreshes skipped while hidden are lost. So I'll override `showEvent`, call the base `QMainWindow::showEvent`, and start the existing `previewDelay_` timer. This reuses the debounced path instead of converting synchronously inside the show event. The header needs a `QShowEvent` forward declaration, and the source file needs the include. The `refreshPreview` comment should record the new condition.

In the test, `makeFormWithPreview` must now show the window, or every preview test would silently get nothing. The old collapsed check counted deliveries after `processEvents`, which proves little. I'll compare the sizes label text instead, since a request sets "Converting…" at once. The test checks that nothing changes when the pane is collapsed, and nothing when the pane is expanded but the window is hidden. After `show()`, it waits for a fresh delivery. It should still assert that no files were written.